The check that finds dialog text a control cannot fully show, or that the font cannot draw, has grown longer than the dialogs need. It handles button and static styles our dialogs probably never use, spreads one measurement across several helpers, and sizes strings dynamically for short texts. It also reports a space that the font marks as missing as a missing glyph. I want a shorter version covering only the controls we actually use, with the same widths and heights for those controls and the same report text, so that it is easy to review against the dialogs.

Today LayoutOf gets the class name through ClassOf and picks a Layout for the control. For buttons it handles group boxes, every check box and radio variant, and push buttons. For statics it handles SS_LEFT, SS_CENTER and SS_RIGHT, which wrap, and SS_LEFTNOWORDWRAP and SS_SIMPLE, which do not. Combo boxes get the drop-down width plus four edges. TextsOf calls ClassOf a second time to decide whether to read combo items or the window text. Measure runs DrawTextW with DT_CALCRECT inside the room left after the chrome. The loop in ClippedTexts selects the font and restores it once for every text.

I am narrowing LayoutOf to the styles the dialogs probably contain: BS_GROUPBOX, BS_CHECKBOX and BS_AUTOCHECKBOX, the two push-button styles, the three wrapping static styles, and ComboBox. That needs a check against the dialog templates, because three-state boxes, radio buttons, SS_LEFTNOWORDWRAP and SS_SIMPLE will now fall through to "not measured" and drop out of the check without any warning. The numbers stay the same. Check-box chrome is SM_CXMENUCHECK plus 6, which matches the old 4 + 2 gap and focus rectangle. Push buttons still take 4 × SM_CXEDGE + 2, group boxes twice the check width, and combos SM_CXVSCROLL plus four edges. I read both metrics once at the top. I am adding an items flag to Layout so TextsOf no longer compares class names itself. The struct then holds five bools followed by chrome, and every initializer has to follow that order.

I am folding Measure into the loop. DT_CALCRECT starts from left and top of 0, so box.right and box.bottom already give the size, and adding chrome back still gives the width to compare with client.right. Selecting the font once before the loop and restoring previous once after it is enough. Inside the loop I select the control's font again for each text, because a fallback chosen for one combo item must not carry over to the next one.

The glyph check changes in two ways. The empty-string early return goes away, and the glyph buffer gets one extra slot so that data() always points at real storage. With an empty text the loop does nothing and the function returns true, as it did before. The comparison becomes text[i] > L' ', so a space the font marks as missing no longer counts, the same as control characters and U+00A0.

TextsOf and Utf8 switch to fixed buffers of 512 wide characters and 1024 bytes. That only holds if every window text, every combo item and every converted string fits within those sizes, so I still need to check this against the longest translation before relying on it. Describe keeps its exact output and only gets a shorter parameter name. The commctrl.h include leaves this file, because BS_, SS_ and CB_ constants come from the ordinary Windows headers. The include now belongs with the dialog creation code, which starts the common control classes for the slider in the settings dialog.

A test should build each language's dialogs and confirm that the clipped list for every measured kind of control matches what the current code reports. It should cover a wrapping static that is too short, a check box whose label overruns by exactly the chrome, combo items wider than the field, and a label whose glyphs are missing and only resolve through the fallback charset. It should also pin down the case where the font marks a space as missing, which must no longer be reported.